Two statements in the argument checks of `nibble_job` run past the project's line-length limit. One is the long `if` condition that requires the caller's own uint32 `words` and uint8 `out` arrays. The other is the `throw` for a shape mismatch. Running the formatter rewraps them, which leaves noise in unrelated changes. The lines should be rewrapped to fit, with identical behaviour and identical error messages.

`nibble_job` casts the tuple items to C-contiguous arrays. It then rejects the call unless `runs` is present, `t[0]` and `t[2]` are already uint32 and uint8 arrays, and `words` and `out` are the very objects passed in, not converted copies. Next it checks ndim, the runs width of 3, matching row counts, and that `words` has at least `rows` rows. Nothing in that logic is wrong. The only problem is that two lines are too long: the isinstance/identity condition and the shape-error `throw`. I'll break the condition after the `||` that follows `!j.runs || ...uint32...`, so the uint8 check and the two `is` tests sit on the continuation line. I'll split the `throw` after `std::string(call) +` and align the string literal under it.

I'm not reordering the operands or pulling the condition into a helper, because that would change reviewable semantics for a formatting fix. Short-circuit order stays exactly the same, and the message text stays byte-for-byte the same, including the "nibbles:" prefix. No tests need to change. Any existing tests that match these exact error strings should still pass, which confirms the messages are unchanged.